When an import of a configuration package through the auto-test request (ImportZipFilePath) is refused, for example because the file is not a zip at all or because an entry points outside the package, it should leave nothing behind. A refused first import should not even leave the CustomConfig folder. A refused import made after an earlier, successful one, whether in the same second or not, must not touch that import's folder or files. Leftover or clobbered folders confuse anyone looking for the package they actually imported.

Today the import names its folder after the current time down to the second and creates it with mkpath. mkpath also succeeds when the folder already exists, so two imports in the same second share one folder. A later import can then unpack over the earlier one's files, and any cleanup after a refusal would hit the earlier import too. Nothing takes back the folder, or a newly made CustomConfig, when the package turns out to be bad.

I want each import to claim a folder of its own. I still call mkpath on the parent, but the import folder itself gets a plain mkdir, which fails if the folder exists. On that failure I try "_1", "_2" and so on, up to a fixed limit. If mkdir fails and the folder still does not exist, the cause is something else, so I stop and report the mkdir failure. I record whether CustomConfig existed before I started. On a refusal I remove only the folder this import made, and I rmdir the parent only if this import created it, which works only while it is empty. This keeps undoing the import separate from earlier imports. Putting the unpack into its own function that writes straight into the answer also makes the early returns simpler.

The test feeds in a non-zip file and a zip whose entry climbs out with "../../". Both must give 401032 and leave no CustomConfig. Then a sound package must give 100 and exactly one folder. Repeating both refusals must leave the folder list unchanged and that folder's a.json exactly as imported.